In the production window, a chip's outcome goes straight to the results store, so a store that hiccups after a chip can lose it. Outcomes should go through the local spool first, as batch mode already does. Leaving production mode must never hang waiting on an unreachable store; anything undelivered should stay safe in the spool.

Today ChipRunner::EndRun voids the lease's unused numbers and then sends the spool. If the store cannot be reached, it keeps looping: it tells the operator once through `said` using kStoreWaitText, sleeps storeRetryMs, and tries again. It leaves the loop only when delivery.remaining reaches zero or session_.stop is requested. That is correct for batch mode. The window also needs to call EndRun when the operator leaves production mode, though, and there an unreachable store would freeze the UI. Instead of copying the delivery loop into the window, I am adding a waitForStore parameter that defaults to true, so batch callers keep the current behaviour. With false, the loop breaks after one Deliver. Refused outcomes and the remaining count still feed into the text handed back to the operator, and no wait message is shown.

The window code changes to match. It opens a Spool beside the store and first delivers what an earlier run left there. It then sets runner.spool and runner.said, destroys the view, and calls EndRun(false). The where line shows the spooled count whenever it is not zero. A test should pin two things: a passed chip leaves a spool file next to the store with zero entries in it, and the store holds one "pass" row.